The extension has two near-identical private classes that wrap and validate the buffers of quadratic term arrays. One lives in the routes file where the objective is set, and another sits in a separate source file. They differ only in name and in how they report a malformed array. I want a single shared definition used wherever term arrays from _quadexpr_to_qarrays are read, so the checks cannot drift apart. Behaviour for callers setting a quadratic objective should not change.

Right now model_setObjective wraps the row, column and value arrays from the quadratic tuple in a file-local TypedView. It acquires a C-contiguous buffer with format and checks itemsize, format character (after skipping a leading '@' or '='), and that len / itemsize is at least nq. On mismatch it raises ValueError "malformed quadratic term array". Another file has an anonymous TermBuffer that runs the same checks but reports through its own malformed helper. Two copies of this buffer-safety code will diverge sooner or later. I'm moving TermBuffer into the shared header next to the other helper declarations and keeping kit::raise with the ValueError message, as TypedView has it. Then I delete both local copies, and setObjective builds TermBuffer objects instead. The call to NVXsetobjq stays as it is.

The header version uses std::strcmp, so the header probably needs <cstring> available. I should check whether it is already pulled in. The other file used to go through malformed("quadratic term array"), so its exact error text may change slightly, and I still need to look at what that helper produced. Buffers are still released in the destructor, and copying is still deleted. A test should pin down that a wrong dtype, a wrong itemsize or a too-short array passed to setObjective raises ValueError with that message, and that valid arrays still set the objective.